A form's caption cannot be read back in full. Anything past the first 511 characters is silently cut off, while control text and the input dialog's value come back whole. Reading a caption should return the entire text. The hand-written cleanup guards around the activation handler should use one shared approach.

Form::Caption reads the caption into a fixed 512-wchar buffer with GetWindowTextW, so a longer caption comes back truncated. Control::Text already does this properly: it asks GetWindowTextLengthW for the length, allocates one more character, and resizes to the count GetWindowTextW actually returns. That covers an empty caption and a length estimate that runs high. Instead of copying that logic a third time (the input dialog has its own copy too), I'll pull it out into a free WindowText(HWND) declared in control.h. Control::Text, Form::Caption and the dialog's IDOK handler can then all call it. form.cpp needs to include control.h for that.

The WM_ACTIVATE branch clears activating_ through a one-off local Reset struct, and the install and activate code in the other files repeats the same pattern. A small ScopeExit taking a lambda replaces all of these the same way, so activating_ still goes back to false even if Activated() throws. Tests should check that a caption longer than 511 characters round-trips intact, that an empty caption reads as empty, and that activating_ is false after Activated() returns or throws.